Loading an experiment file that contains no results is not handled properly. The window should end up with an empty result list, no selected result, and the modules cleared of samples, so no stale data from the previous experiment stays on screen.

Loading an experiment through window.LoadExperimentFile works when the file has results: they keep their order and names, and a "Loaded result … <= path" event is logged. An experiment with zero results is the untested case. The load path probably assumes at least one result exists, for example by selecting the first one or pushing it to the modules. With nothing there, the selection and the modules may keep whatever the previous experiment left behind. I want the empty case to mean "nothing selected" (Selected() returns 0) and to tell the modules to drop their data rather than leave them alone.

The load code still needs a look to see where selection and module refresh happen, and it needs an explicit branch for an empty result list. I will extend the existing ordering test. After the normal load, I export an empty CExperiment to Empty.exp through mProxy->ExportRecord, clear the journal with CTestModule::TakeJournal, and load that file. The test then checks three things: ResultNames() is empty, Selected() is 0, and the journal contains Sampler.RemoveSamples.